The completion header's comments call the -M rules "match specifications" or "specifications" in several places: the file's opening summary, the section heading for matcher.cpp, and the notes on the pattern element, Cmatcher, Cmlist, CLF_MATCHED, parse_cmatcher and mstack. The matcher rules themselves (m:, r:, l:, b:, e:) are never listed anywhere. Users and contributors know these as matchers or matcher rules given with -M, so the wording is confusing. The comments should use that vocabulary consistently and say which rule forms a Cmatcher record covers, with no change in behaviour.

The header describes completion's matching machinery in terms of "specifications". The top-of-file summary says "the match specifications and the matcher", and the section banner for matcher.cpp repeats that phrase. The notes on the pattern element, the Cmatcher record, the Cmlist stack, the CLF_MATCHED flag, parse_cmatcher and mstack all say "specification" or "specification list". Nowhere does the header say that a Cmatcher is one -M rule, or which forms such a rule can take. A reader coming from the user-facing side, where these are matchers given with -M, has to guess that the two words mean the same thing.

I will make the comments speak of matchers and matcher rules throughout. The opening summary becomes "the matchers (-M rules) and the matching under them". The banner changes to match. The Cmatcher comment names the rule forms it represents: m:, r:, l:, b:, e: and their upper-case forms. The other comments follow: "one element of a pattern in a matcher rule", "a stack of matcher lists", "matched through a matcher rule", "the list of matcher rules in a text", and "the matcher rules in effect" for mstack. I could rename the identifiers to fit, for example Cmatcher to something rule-like, but that would touch every user across the completion files for no change in behaviour. The type names already say "matcher", so fixing the prose is enough.

The comments carry real facts that must survive the rewording. A parsed list is arena memory with refc 0 in every record. cpcmatcher copies it into one permanent block, where the first record counts the references and the others hold -1. The b/e forms use CMF_LEFT/CMF_RIGHT and have no anchors, while "l:A||B" has CMF_LEFT and a right anchor. parse_cmatcher returns null for an empty or all-blank text and pcm_err on a parse error. mstack is null when only direct matching applies. I keep each of these word for word and change only the term for the thing being described.

No declarations or values change, so there is nothing new for a test to check. The one thing worth confirming is that the header still compiles unchanged and that existing completion tests pass as they did. Other places, such as matcher.cpp's own comments or any documentation that also says "specification", probably deserve a look so the terminology ends up consistent across the project. That is a separate sweep from this header.